When the separator's rigorous flash of its inlet fails, the outlets do not reliably carry the inlet's material, and nothing is reported. The material can silently go missing from the flowsheet. A failed flash should be reported, and the whole inlet should pass on intact.

Today CalcStreams clears the phase blocks of `flashed`, calls `package.Calc` and then always splits vapour, liquid and water with GetPhaseStream. When RigFlash fails, it leaves the inlet's flows in the outlet unflashed, with no phase block and the phase unknown. Splitting by phase blocks then probably hands out little or nothing, so the inlet's material goes missing. The package now sets `flash_failed` after each Calc, so I can branch on it right after the call. On a failure I print a warning with the inlet number and the flash pressure, copy `flashed` whole into `vapour_record`, and clear the liquid and water records. This matches how the case with neither enthalpy nor temperature known already sends the inlet unflashed to the vapour outlet.

I do not split by the stream's own phase code, as pass mode 4 does. After a failed flash that code is unknown. The model also counts failed flashes, so the optimiser rejects such points. The header comment needs a sentence on this, plus a new message constant.

A test should force a failure with a set pressure of 0 bar, in both the enthalpy and temperature modes and with an inlet of unknown phase. It should check the warning text, `flash_failed` set to 1, and a per-component mass balance. The vapour outlet should be unflashed at 0 bar and the liquid and water outlets empty. A later flash that succeeds should split by phase again.